The calculation sheet cannot tell which material a modulus came from. When the material menu fills the modulus boxes, the printed sheet shows only a number. The sheet should name the chosen material, such as a given steel. If the user has since typed, pasted or undone text in that box, the name must no longer appear, so the sheet never credits a material whose value is no longer there.

Today TForm1::chooseMaterial only writes the preset's modulus into each box with setText. The tab watches its inputs only to emit pressStateChanged, so by print time nothing remembers that a preset, rather than the user, set the value. I want the tab to keep a per-box name in a hash keyed by the box. The menu reports the name to the tab after setting the text. Any textChanged on the box clears the name.

The order matters. setText fires textChanged at once, so that handler removes the entry, and only then does the menu's materialChosen call insert the name. Clearing on textChanged, and not on textEdited, is deliberate. Paste, undo and typing all count, and a later menu pick just sets the name again. If the menu writes the same text twice, setText probably emits nothing, which is harmless. Tests should check that a pick sets materialIn and that a following edit or undo empties it.